When the record store misbehaves, door-lock writes can be lost or stuck. If the outbox file cannot be written, a write that missed the store is dropped with only a "lost" log line. A write the database refuses every time blocks the outbox replay for good, holding up every write behind it. While the store is stuck, a room's check-in time reads as 0 even when the outbox holds it. A card step that waits on a stuck store waits the full answer time at each step. No write should ever vanish, and a card step should wait at most once.

Today `Keep` tries to append a write that missed the store to the outbox. If the append fails, it logs the error and "lost", and it asks for a replay only on success. So one unwritable file silently costs a guest's room time or issue record. `GetLastCheckInTime` waits `WaitMs()` for the store thread and otherwise returns 0. That is wrong when the write that set the room's time is the very one the store thread is stuck on and the outbox already holds it. `ReplayNow` walks the pending items and returns false at the first one `WriteKeyed` cannot store. A write the database rejects on its merits therefore stays first in line forever, and nothing behind it is ever replayed.

For the unwritable file, the outbox itself has to keep items in memory when an append fails. The outbox tests expect that, and they expect the held items to reach the file on the next append that works. On my side, `Keep` stops calling the write lost: it logs the error together with every field of the write, through a small helper that renders the outbox line as text. It also asks the schedule for a replay in both branches, so the in-memory items still get retried. The log then carries enough to rebuild the write by hand even if the process dies.

A permanent refusal needs a way to tell it apart from a store that is down. I have `WriteKeyed` clear and then read `m_connection->TakeRefusal()` around the guarded work. How the connection decides what counts as a refusal still needs a look in that class. A single refusal might be transient, so `Refused` counts refusals per write key in `m_refusals` and only gives up at `RefusalsBeforeSetAside`. At that point it moves the write to a side file through the outbox's `SetAside`, or only into the log when there is no outbox, and it counts the write in `m_setAside`. `RunWrite` must not then also `Keep` it. In `ReplayNow` a set-aside item is skipped so the rest go on. Because `SetAside` already removes it from the file, `Clear` is given `items.size()` minus the set-aside count. A success drops the key's refusal count. On `Open` I count the lines already in the rejected file, so `m_setAside` survives a restart. Damaged lines found on load go to their own side file too, and I log where, unless the error already names that path.

For the stuck read, after a timeout I ask the outbox for `PendingRoomTime(RoomNo)` and return it with a log line naming the outbox file. Only without one do I fall back to 0. The `pausedServer` test changes with that: R1 reads 2.5, R2 still reads 0, and there are three "did not answer" lines.

For the card step, `GetLastCheckInTime` and `Settle` take an optional `TWaitBudget`. Each one waits the lesser of its own wait and `LeftMs()` and spends the time actually waited. A step that shares one budget then pays the stuck store's timeout once, not once per call. The callers that run a card step need to pass it, and I still have to find them. `Settle` also switches from `IsEmpty()` to `Size() > 0`, because the outbox lock is held across an append's disk sync and a settle should not block behind it. `Size()` has to be readable without that lock, which I should confirm in the outbox.

The tests should pin down four things. With a folder in the outbox's place and the store held, writes stay in memory and are stored once the hold ends. A write refused repeatedly is set aside and the ones behind it get stored. A kept room time is returned while the store is stuck. A card step against a stuck store waits roughly one answer time in total.